The test helper that spawns programs can change their working directory and strip environment variables. It cannot give them standard input, so each spawned program reads whatever stdin the test itself has. Tests for programs that read stdin need to supply a file as that input.

TRunPlace currently holds a working directory and a list of variables to unset. RunProgram turns those into posix_spawn file actions and a filtered environ. Nothing touches descriptor 0, so the child inherits the test's stdin. The natural fit is one more string field, Stdin, where empty means the test's own, the same convention WorkDir uses. When it is set, I add posix_spawn_file_actions_addopen on fd 0 with O_RDONLY, next to the chdir action. Action order matters: if the path is relative, opening before the chdir resolves it against the test's directory, not WorkDir. I give every field a default member initializer ({}) so callers that build the struct with designated initializers and leave out fields do not trigger missing-initializer warnings.

If the file is missing, the open action fails and the spawn fails. How that is reported depends on how RunProgram handles posix_spawn errors, which I should check. O_RDONLY needs <fcntl.h>, and I probably need to confirm it is included. A test should feed a known file to something like cat and check its output. It should also run with a relative Stdin path together with a WorkDir, to pin down which directory the path resolves against.